When a camera drops out during recording, the frame it was sending when it was lost arrives incomplete. Today the ring-buffer frame range still counts that partial frame as the last valid one, so users can review or save a torn image at the end of the recording. In streaming mode, incomplete frames are also queued to the writer and end up in the saved stream next to whole ones. Recordings should hold only frames that arrived complete, while dropped frames are still counted and reported as they are now.

Right now OnFrame counts an incomplete frame in droppedFrames_ and calls PostDropped, but otherwise handles it like any other frame. In the streaming branch, once the stop checks pass, it builds a Queued entry and pushes it onto queue_ no matter whether frame.Complete is set. In GetFrameRange, the ring branch clamps range.Last to callbacks_ - callbacksAtTrigger_. That trusts every callback up to the last one, including a final frame that was cut off because the camera went away.

For the stream, I'll return false for an incomplete frame just before it would be queued. It is already counted as dropped, and the stop handling above it still runs, so a partial frame cannot skip a stop. For the ring, truncating at every incomplete frame would discard good frames after an isolated drop. The case I care about is the tail when lost_ is set, so I'll track the last callback whose frame arrived whole and clamp range.Last to it only in that case. Otherwise the existing callbacks_ bound stays. The new counter goes in the header beside callbacks_ and must be reset in StartTransfer along with the other counters, or a previous run's value would leak into the next range. I still need to confirm that callbacks_ already includes the current frame at the point where I record it, so the stored value matches how the range is computed.

A test should lose the camera mid-capture with a final incomplete frame and check that range.Last stops one callback earlier. A drop without a lost camera should leave the range unchanged. In stream mode, incomplete frames should never reach the writer, but they should still count as dropped.